The engine's internal lock-stake helpers are exported as flat, prefixed functions (vaki…, plus the record-freeing routines declared extern "C"). Readers cannot tell the public C surface from engine-private code. We want these internals moved into a C++ namespace with their own header so that the boundary is explicit. Call sites should behave exactly as before.

Today the snapshot reader frees a chain with vakFreeLockStake, reads through vakiReadLockStakeFd and asks vakiVanished whether a failed read means the file went away. The record-freeing functions are defined extern "C" and probably come in through the public vak.h. The vaki-prefixed ones sit in the stake file header beside the real vak API. That prefix is a naming convention only and nothing enforces it. I'm putting these functions in namespace vak under the shorter names FreeLockStake, ReadLockStakeFd, Vanished, OutOfMemory and Malformed. The freeing routines get a header of their own, so this file has to include it. Renaming the prefix alone would keep them in the global C namespace, so it would not settle the question.

The behaviour stays the same. ReadSnapshot still passes the same arguments, still releases readMsg and resets the snapshot when the file vanished, and still retries while attempt is below kOpenAttempts. Anything that still calls the old names has to be found. vakFreeLockStakeInfo may also have been public, so its callers need a look. A build across every translation unit will surface any that were missed, and the existing vanish/retry tests should pass unchanged.